Several CLI commands each repeat the same block to read the chosen chart from the options and cast it, including the same error handling and the same "korvana: " error output. The behaviour should stay exactly the same, but this logic should live in one shared place, so that commands cannot drift apart and new commands can reuse it.

Today at least two command Run functions each default-construct a CalculatedChart. Each then wraps ReadChosenChart and CastChart(record, CastOptionsFor(...)) in a try block. On an exception it writes "korvana: " plus e.what() to ctx.err and returns 1, and it also returns 1 when no chart is chosen. I want one helper next to CastOptionsFor that takes the CommandContext and the OptionMap. It gets the settings and the messages sink from ctx.env and returns std::optional<CalculatedChart>, with nullopt on either failure. Returning an optional fits better than an int status plus an out-parameter, because callers can bind a const reference to the value after they check it. This file then needs to include cli/environment.h for the environment type.

The header also needs a declaration and a comment saying that failures are reported on ctx.err or through the messages. Both callers become a short check-and-return. The messages reference stays in those commands because they still use it later, for example for LoadRulershipTables. A test should pin down that a missing chart gives nullopt with no error text on ctx.err, and that an exception gives nullopt with the exact "korvana: …" line.